Error messages and report timestamps are built with C library calls that return text or time from a shared static buffer. With the comm thread and other threads also running, concurrent calls can garble a message or a timestamp. Both should be correct from any thread.

ReportLine takes std::time, passes it to std::localtime and copies the struct it points to. Its comment says report lines are made only on the window thread, but nothing enforces that. Any other thread that calls localtime, or gmtime, can overwrite the shared struct before it is copied. The code also dereferences localtime's result without checking it for null. Elsewhere, std::strerror has the same shared-buffer problem in the serial port code, the port watcher, the child process helper and the simulator. I want one place that wraps the reentrant forms: a LocalTime that returns a std::tm by value, and an ErrorText that returns a std::string. Then callers cannot get this wrong, and the reasoning does not depend on which thread runs what. Patching each call site with its own localtime_r or strerror_r would be easy to do inconsistently.

This file only needs the new include and the single-line call. The stale comment goes, since the thread restriction no longer matters. The output format stays "%02d-%02d-%02d -> " followed by the text. A test should check that format, and that the helpers give correct results when many threads call them at once. The helper's handling of a failed conversion still needs a look.